Batch results only give the country of each address. Users often also want to know which network an address belongs to: its autonomous system (AS) number and the name of the operator. When a run asks for it, both analysis rows and find rows should carry the AS number and operator name as extra columns in every output format. Runs that do not ask for this must keep exactly the columns they have today.

Today `analysisLayout(format, reasons)` returns IP, port and country for tsv, and for csv and json adds the code, plus the reason when `reasons` is set. `findLayout` always returns IP, code and country. There is no column for a network. I plan to add `Column::Asn` and `Column::AsName` and a `networks` flag to both layout functions. The flag defaults to false in the header, so existing callers keep their layouts. When the flag is set, both columns are appended at the very end, after the reason in analysis rows. That keeps the existing columns in their current positions, and it keeps the RowWriter's country/code run contiguous; the RowWriter now computes where that run ends instead of assuming it reaches the end of the row. I'm also restructuring `analysisLayout` so that the common prefix is built once and the tsv flag is taken from the format. That replaces the early return for tsv, which would otherwise skip the network columns.

Rows write AS numbers as "AS13335", so csv headers or inputs that are read back need a parser, `parseAsNumber`. It accepts the "AS" or "as" prefix followed by only decimal digits that fit in a uint32. It rejects a bare prefix, trailing junk and overflow. Tests should check both layouts with and without networks in each format, and for the parser: "AS0", "as42", "AS", "AS12x", "13335" and a value above 4294967295.